The viewer opens only a download's manifest. That works from File > Open, the recent list, a drop of a single file, or the command line. Google Takeout exports cannot be opened at all. A Takeout export arrives either as a folder or as one or more zip archives, often split into several parts. Examiners should be able to open such an export the same ways they open a download: from the File menu, by dropping its folder or archives on the window, from the recent list, or from the command line.

Today the window is built around a single manifest path. OpenDownload takes one QString. ChooseManifest picks one file. The recent list connects straight to OpenDownload. The drop handler's DroppedFile gives up unless the drag carries exactly one local URL. The startup code passes options.manifest through. A split Takeout export is several archives, so the single-path assumption has to go at every entry point, not just in one dialog.

I want one idea of "what to open": a ViewerInput that RecogniseInput builds from a list of paths, reporting an error when the paths name nothing it knows. The window then gets two entry points. Open(const ViewerInput&) does the worker-thread parsing. OpenPaths(const QStringList&) recognises the paths, and when they name nothing the viewer opens, it tells the user why. The recent list and drops go through OpenPaths. Main recognises the command-line inputs up front so it can print the error and exit with a usage failure, and then calls Open. A plain QFileDialog cannot pick a folder and files at once. So File > Open becomes ChooseFiles, which accepts several files, and a separate "Open Takeout Folder..." action lets the user choose a directory. The drop helper collects every local URL and returns nothing if any URL is not local, rather than opening part of a drag. The header comment and the startup message should mention Takeout exports.

The tests should open a Takeout export three ways: through the folder dialog, through the file dialog with two split parts chosen at once, and by dropping its parts. Each should show the category as a download's would. The recent list should offer each of those ways in again. The archives should be left untouched on disk. The existing tests move to OpenPaths.